The test helpers for waiting on a modal dialog are duplicated. One test file has its own title-matching poller, and the shared test header only offers a "next dialog, any title" version with a shorter wait. Tests should use a single shared way to wait for a dialog by title or for any dialog.

This test file defines a local OnDialog in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, waits for a QDialog with the given window title, and fails after 1000 ticks. The shared frame-test header has OnNextDialog, which is nearly the same loop but has no title check and gives up after 500 ticks. I am moving the title-aware version into the header as OnDialog, where an empty title matches any dialog, with the 1000-tick limit. OnNextDialog becomes a thin wrapper over it. Once that exists, the local copy here would clash with or shadow the shared one, so I delete it and let the existing calls resolve to the header version. Their call signature is unchanged.

Keeping one poller avoids the two copies drifting apart. Callers of OnNextDialog now get the longer wait, which probably reduces flakiness more than it hurts. The failure message changes to name the title and add "was shown". With an empty title it reads with a double space, which I accept. Separately, the summary-list test waits for the dialog to be active before sending Ctrl+C, because that shortcut belongs to the dialog. The tests that open a dialog over another one should still pass as a check.